Several interface methods share their names with Windows API functions: the file system's directory-creation call, and the platform's message-box and shell-execute calls. Windows headers probably turn these names into macros, so code can break depending on include order. They need plain names that nothing rewrites.

In this file, `FaultyFileSystem::CreateDirectory` calls `Check(FileOp::CreateDirectory, path)` and then forwards to `inner_.CreateDirectory`. `FileOpName` reports that operation as "CreateDirectory". The trouble is probably that `CreateDirectory`, `MessageBox` and `ShellExecute` are A/W macros in the Windows headers. A translation unit that includes them sees a different method name than one that does not. That can break overrides or linking. The enum value `FileOp::CreateDirectory` is open to the same rewrite, so I rename it along with the method. I rename rather than `#undef` the macros, because undefining depends on include order and would have to be repeated everywhere.

The method, the enum value and the name string all become `MakeDirectory`. I also have to change the `FileSystem` interface, the gmock `MockFileSystem`, and the caller in `CreateSubdirectories`. In `QuietPlatform`, `MessageBox` becomes `MsgBox` and `ShellExecute` becomes `ShellExecuteFile`. Any test that matches the operation name as text needs to expect "MakeDirectory". A test should check that a fault injected on this operation stops the call before it reaches the inner file system. It should also check that `FileOpName` returns the new string.